Several lines in the phase-retrieval code, and a few in related files, run past the project's line-length limit. The worst are the layer-write call in `Layers` and the frequency and output-copy expressions in `DirectFilter`. They are hard to read and will probably trip the formatter or linter. I want them rewrapped or split into shorter statements so everything fits the limit. The numbers these functions produce must stay exactly the same.

In `Layers`, the call to `RetrievePhaseLayer` computes the output row pointer inline and wraps awkwardly. Storing that pointer in a local `layer` first keeps the call on one line. In `DirectFilter`, the signed frequency index is folded into the `fx` expression. Pulling it out into an `int k` (x when x <= fft_width / 2, otherwise x - fft_width) and then dividing its double cast by `fft_width` gives the same value, because the old ternary also produced an int before the cast. The output copy gets a `size_t at` index for the grid element offset. I prefer named intermediates over simply breaking the lines. They make the wavenumber step and the row pointer readable, which fits the intent of the `fy` line above. A clang-format style wrap alone would leave the ternary dense.

The main risk is a behaviour change. The arithmetic order must not move: the gain g is still built from fx*fx + fy*fy, and the index is the same y * fft_width + x. I also need to check that no outer `k` is in scope inside `DirectFilter` that the new local would shadow. The other files need the same treatment: the wave exponent, the ripple term in `PhaseTruncationBound` (which takes a shared `quarter` factor), and the long argument list in the makescan phase test. No new test is needed. The existing phase and filter tests should pass with bit-identical output, and that is the thing to confirm.